On the general page, the switches (IR control, beep, DVI compatibility) trust every acknowledgement. A repeated or late acknowledgement flips the mark again, away from what the matrix holds. A lost acknowledgement leaves the request waiting forever with nothing said to the user. Only acknowledgements of a request still outstanding should count. A request that goes unanswered should be sent once more and then end with "Time out!". Standby should end any request still waiting.

Today onSwitchAcknowledged takes any acknowledgement with byte 6 = 00 as confirmation. It sets the mark to requested_.value_or(!mark), so with no request outstanding a stray acknowledgement simply inverts the mark. A duplicate therefore undoes the first one. A late acknowledgement after the user has moved on also changes the mark. No timer guards the request, so if the acknowledgement is lost the slot stays set. I will make the outstanding request the gate. With no request outstanding for the switch, the acknowledgement goes to link_.markUnexpected() and changes nothing. With a request outstanding, I stop that switch's timer and set the mark to *requested only when byte 6 = 00. In every case the request then ends, notify runs, and switchAnswered_ is still told whether it was confirmed. The early return while resetting_ for non-IR switches stays as it is.

The wait uses one timer per switch, in the 12..14 range under LastStandbyTimer, so onStandby's stopRange stops these timers too. onStandby must also clear requested_ itself, or a late acknowledgement after standby would still count. The first expiry resends what was asked; a second set does no harm. The second expiry drops the request and raises "Time out!". Tests should cover several cases. A duplicate acknowledgement must leave the mark alone. A late acknowledgement after the timeout must not move it. A non-00 acknowledgement must end the request without changing the mark. A dropped reply must lead to one resend and then "Time out!". Standby must clear requests that are pending.